The rule that a table grows by a quarter is written out as the same arithmetic in three places across the two sizing functions. Also, one line of the shard-growth comment runs longer than the rest. Make the rule read as one thing and tidy that comment, without changing any table size.

Today nextUnroundedBytes works out a quarter more twice by hand: once from shard.unrounded_bytes and once from slot_count * kSlotBytes. nextTableBytes repeats the second form before it takes the max with kHugePage. A reader has to check three times that each is the same rule. I want one small helper, declared beside tagOfEntry and placeOfEntry and named for what it does, that returns bytes plus bytes / 4 in integer arithmetic exactly as now. Each call site then states its intent. Because the expression is identical, the rounding down of bytes / 4 and the behaviour near kMostSlots stay as they are. The spread multiply, the kSpreadFromBytes check and the huge-page rounding stay untouched.

In the header comment about staggered shard growth, I only re-break the paragraph so that no line runs long. The words stay the same. Existing sizing tests should pass unchanged. A test that pins nextTableBytes for a few slot counts, below and above the spread threshold, would guard this.